Identifier matching over file names reports a hit wherever an identifier appears anywhere in the name, extensions included. Short identifiers such as "2", "4" or "xmp" then match the ".CR2", ".MP4" or sidecar extension, so pictures get grouped or tagged by accident. An identifier should only count when it begins in the picture's own name. It may still run on into the extensions, as IMG_0001.CR2 does. Callers need to know where each occurrence starts so they can apply this rule consistently, both as written and after folding or composing.

The matcher's forEachEnd walks the text code unit by code unit through the automaton. For every output node it calls found(node) along the terminal and dictLink chain, and it returns the OR of the units. The callback learns which identifier ended, but not where. Callers have no way to tell a match inside the picture's name from one that lies wholly in ".CR2". The numbers pass in the groups code has the same blind spot, because it scans the whole name.

I'll switch the loop to an index so found can receive node and i + 1, the position just past the occurrence. I'll also store a depth per node, filled in buildTrie from the prefix length. A new length(node) accessor exposes it, so a caller computes the start as end - length(node). Passing the start directly was an option, but end plus length keeps the callback cheap and lets callers choose. Filtering inside the matcher is the wrong place, because it knows nothing about pictures. Several identifiers end at one node, and those identifiers all share its depth, so a single depth per node is correct.

The groups code and the hit collector compare start against PkMatchText::pictureLength using <=. That accepts a start at the picture boundary, which probably only matters when the picture name is empty. After folding or composing, the picture length must be recomputed before the second scan. The hit collector currently computes it after that scan, so the order has to move. The test should check every occurrence exactly once at its true start position, for each id and offset. Empty ids must never be reported.